A comment describing how many months a depreciation card has been in use sits above the wrong function. It is stacked on top of the card-column helper's own comment, so it misleads readers. It should document the months-in-use function it actually describes.

Above deprCardColumnsFor there are two comments stacked together. The first explains months in use: counted up to the scrapping month once a card is scrapped, and 0 before the card goes into use. It also notes how the calculator itself counts these cases. The second explains the narrow result's card columns. Only the second belongs to deprCardColumnsFor. The first one describes deprMonthsInUse, which comes right after deprCardColumnsFor ends. It was probably left behind when deprCardColumnsFor was inserted between the comment and its function.

The fix is only to move the comment so it sits directly above deprMonthsInUse, with its wording unchanged. I could rewrite it or merge it into the other comment, but the text is already accurate, so relocating it is enough. Nothing changes in the code, so no test is needed. I just check that deprCardColumnsFor is again preceded only by its own comment.